The data-protection cleanup removes calls older than the retention period from the call logs and folds them into the monthly sums. It is not robust when the file system fails partway. If a rename fails, or the disk is full while the new files are written, the logs can end up half-replaced, the monthly sums can be lost or counted twice, and temporary files can be left lying around. The cleanup should be all-or-nothing from the user's point of view. A full disk must change nothing and must name the file and the cause. An interrupted replacement must be finished at the next start, and a second run must never count anything twice.

DatenschutzAnwenden prunes calls older than the first kept month (DatenschutzErsterMonat) from ZT48.Log, ZT48Tln.log and the per-extension Tln12.log. It adds the removed calls to ZT48Monat.csv. Several files change in one run, so any I/O error between the first and the last write leaves a state where some logs are pruned and others are not. Worse, the sums may already include calls that still sit in an unpruned log, so the next run would count them a second time. The cleanup needs a defined order of steps and a way to recover from a crash or failure partway through.

My plan has three steps. First, every new file, including the sums, goes into a temporary beside its original with the suffix ".dsneu". Only after all of them are written completely does a journal, ZT48Datenschutz.jrn, record which temporaries replace which files. Then the renames happen and the journal is deleted. If anything fails before the journal exists, I delete the temporaries and the originals stay untouched. If a rename fails after the journal exists, the journal stays, and DatenschutzAufraeumen at the next start redoes the remaining renames. Replacing the files one by one without a journal would be simpler, but it cannot tell a later start whether the sums and the logs belong together. That mismatch is exactly the double counting I want to rule out.

A test needs to fail rename and write on demand. A real full disk or a broken rename cannot be produced reliably in a temp directory, so file operations should go through a small table, plFile, with replaceable pRename and pWrite hooks. PlFileReset restores the real calls. The cleanup code then has to call these hooks instead of rename and write directly, and I still need to check every place it touches files.

The error texts matter to the user. When a rename fails after the journal is written, the single error in the result should say that the next start will finish the job ("der nächste Start schließt es ab"). A reader then knows not to repair anything by hand. For a failed write, the text should name the file and strerror of the cause, for example "ZT48Monat.csv: nicht zu schreiben: " followed by the ENOSPC message. In that case ulEntfernt must stay 0, because nothing was actually removed.

Several edge cases need care. DatenschutzAufraeumen must be idempotent, and after it runs the journal must be gone. A run after a completed recovery must find nothing left to prune, so e.dateien is empty and the sums are unchanged. A write failure on the very first file, the sums, must leave no ZT48Monat.csv at all when none existed before, and no .dsneu files at all. The failure must be reported once, not once per file.

The tests use a fixture with one call in August 2026 and one in September, a run date of 17.12.2026 and three months of retention, so August goes and September stays. The first test lets the first two renames succeed and fails the third with EIO. It checks that the journal survives, that cleanup completes it, that all three logs then hold only the September call, and that the sums line for 12;2026-08 with 1 call, 4 units and 1,20 appears once, also after a second run. The second test fails every write with ENOSPC. It checks that the logs stay byte-identical and that no sums file, journal or temporary remains.